The demo program's `update` function no longer compiles cleanly against the current `tui::Command` type. Its "no follow-up command" returns rely on an empty brace initializer. The demo should build again and behave exactly as before: size and job updates issue no command.

In `update`, three paths return the model paired with `{}` as the command: the `tui::WindowSize` branch, the `JobDone` branch, and the fall-through after key handling. For `std::pair<Demo, tui::Command<Msg>>`, that `{}` needs copy-list-initialization of `tui::Command<Msg>`. That probably breaks if the default constructor is explicit or if several constructors can take an empty brace list. The path that does return work already builds its command explicitly, so only these three empty returns need changing.

I will construct the empty command explicitly with `tui::Command<Msg>()` at each of the three sites. That makes the intent clear and avoids leaning on brace-init rules. I could instead relax the constructor in the library, but it may be explicit on purpose, and the demo should not dictate that. The check is that the demo compiles. A resize should update `model.size` and a `JobDone` should set `model.job`, both returning an empty command as before. Unhandled keys should still fall through to the same empty command.